Several tests each build the same water-with-springs model and copy its computed modes into the model by hand. The copies have drifted: the Analysis window test keeps only frequencies, not displacements. All of them should share one setup, so every test starts from the same state a reader would leave.

Right now the Analysis window test does all the setup itself. It loads water atoms and springs, sets FilNam and the ScrMpo/ScrMpob names, runs analyseModes on currentMasses, and then copies NFrq and Frq into the model. It never fills ModeD. The analysis form test's Water fixture repeats the same steps and does fill ModeD, but its atom loop is hard-coded to 3. The PED fixture has its own holdModes that loops over m.NAt. That makes three near-copies that no longer agree. I will put the mode holding, looping over m.NAt, and the water setup into the shared testing header as two helpers, with the setup helper returning the NormalModes. The window test keeps nm from that return value. The PED fixture's holdModes becomes a thin forwarder to the shared one.

The normal_modes and convert includes move into the shared header, and each test drops whichever of them it had; the PED test had only convert. One side effect is that the window test now also gets displacements held. That matches what a reader leaves, but I should check that nothing in that test depends on ModeD being zero. No new assertions are needed. What matters is that every existing assertion in the three tests still passes unchanged on top of the shared setup.